When a page of the program navigates to its own origin with the scheme or host in capitals, the navigation is allowed as written. WebKit keeps the host's case under the program's own scheme, so the view ends up on another document instead of the program's. Addresses of our origin written in another case should still count as ours, but the view should land on the address as the program writes it.

Right now decide_navigation compares origin_of(uri) against kAppOrigin. origin_of lowercases both scheme and authority, so "ULMORA://LOCALHOST/" passes and is allowed unchanged. That matches how URLs treat case, but WebKit does not normalise the host under a custom scheme, so the page loads as a different document. Refusing such addresses would go against URL semantics and break links that are merely written oddly. Allowing them as written is the current bug. I will add a third verdict, go_home, for addresses of our origin that differ from their canonical spelling. The session then sends the view to home_address(uri) itself. That function is kAppOrigin plus the path, query and fragment exactly as given, and it drops userinfo. The GTK shell must schedule that load from an idle callback, because it cannot load while WebKit is still inside the policy decision.

A new window still gets refuse. Blob URLs keep their own branch and are unaffected. I will pull the authority split out of origin_of so both functions share it. Tests should pin down that capitalised scheme or host yields go_home, that a new window is still refused, and that a capitalised blob origin is still allowed. They should also check that home_address keeps the case of path, query and fragment, handles an address with no path, and strips userinfo.